The sales query tests are split across two fixtures. The list-window and list-export tests build on the order-queries fixture. The totals, drill-down and detail-export tests build on a totals-only fixture. Each test file also keeps its own copy of the same helpers: the report folder and file listing, the "failed export keeps the older report" loop over every workbook step, the button-run helper, summary extraction and the sale-recording helper. They have already drifted apart in small ways. I want all the sales query tests to share one fixture with shared helpers, so the behaviour they pin down stays the same but lives in one place.

Right now SalesListExportTest derives from OrderQueriesEnv and seeds its own data in the constructor. It adds the two goods 00125 and A00123 and a staff member 007, then calls addMovement twice with a hand-filled struct: kind "4", summary 销售, and Currency values built inline. It then opens ZlfdSx/FrmFdsx. It defines its own run, folder, reports and report helpers and its own Failed string. Its destructor clears the workbook fault handler. The failure test walks the four WorkbookSteps (Start, Layout, Cell, Save) and checks each time that the box text, the button state, the pointer, the file listing and the file bytes are unchanged. SalesDetailExportTest holds an almost identical copy of that loop on top of SalesTotalsEnv. SalesListWindowTest has its own sale helper, its own staff seeding and its own summaries.

The duplication comes from having two parallel fixtures. The list tests grew up under the order queries and the totals tests under SalesTotalsEnv. So I am moving all of them onto one SalesQueriesEnv under queries/sales. That fixture owns the sale helper, the staff seeding, showList, run, a summaries that takes the grid, the report folder helpers, the fault-handler reset, and expectFailuresKeep(fileName). expectFailuresKeep holds the four-step loop once. Making OrderQueriesEnv carry sales-only helpers would leave the sales files split across two hierarchies. A shared header of free functions would still leave every file seeding its own data.

In this file the constructor comes down to two sale calls and showList(). The staff code changes from 007 to S0001, because the shared fixture probably seeds S0001 like the window test used to. So the E4 expectation in the workbook test has to read S0001. The second sale was given an empty cost before. It now passes "0", which I expect to come out the same in the exported cells. The totals-row test should still be checked to confirm that nothing depended on the old cost being blank. Goods names used to be seeded here, with 00125 as 雪碧 and A00123 as 百事可乐. I need to confirm the shared fixture seeds the same names, or any cell holding a goods name would change.

The Failed constant goes away from both export files. The folder-blocking test still needs the message, so it spells out the literal directly. That test does not go through expectFailuresKeep, because it has no earlier report to protect. It only checks the message, the re-enabled CmdPint button and the arrow pointer.

Other files change along with this one. The detail export swaps its base class and drops its helpers. The list window drops its constructor, sale and summaries, and its showWindow becomes showList, with summaries(grid()) at the call sites. The drill-down test drops its private summaries over salesGrid(). The totals window test loses its help test and its FrmHelp and Moduqarnix includes. Presumably that coverage moves somewhere shared, and I should make sure it still exists.

The tests themselves should pin down the same behaviour as before. The list export still writes the named workbook with its cell types and formats. A fault at any of the four workbook steps shows the error box, gives back the button and the arrow pointer, and leaves only the earlier file with unchanged bytes. A folder that cannot be made takes the same failure path. The fault handler must be cleared in the shared fixture's teardown, or later tests will inherit an injected fault.